Form1 hands out the single DeviceState, and that one object carries everything: configuration, system info, AI and AQ tables and device records. Panels, windows and the production run all reach into it. Each consumer should see the device through named areas, so it is clear which part of the device state it touches.

Form1 holds a DeviceState reference handed in by its constructor and returns it mutably from device(). Everything downstream takes that reference. This covers PanelServices, WindowContext, ProductionRun and the parameter-file KeyContext, and they all read flat fields such as AqMaxIndex, AqSetPoints, IoProtection, CurrentZero and SysInfo. Nothing separates the config, info and table parts. I want a DeviceAreas view built over the DeviceState. It groups references such as deviceConfig, deviceInfo, aiTables, aqTables and deviceRecord, and consumers hold it by value instead of holding the whole state.

Form1 is what builds the view. Its member device_ is a reference, so it needs a stable object to bind to. I put a unique_ptr areas_ ahead of device_ in the member list, where the initialiser order constructs it before device_ binds to *areas_. device() then returns const DeviceAreas&. That works only if the areas hold references, so a const view can still write through them, and the panels do write, for example AqSetPoints. That needs a look in device_areas.h. Every include of device_state.h in the consumers moves to the specific area headers, and every field access gains its area prefix. A test should check that a write through the view, such as an AQ set point, lands in the underlying DeviceState.